In the data grid, clicking a row marks that datum on both plots and shows its retrodeformed ratio. Moving through the grid with the keyboard (arrow keys, Page Up/Down, Home/End) changes the current row but leaves the old highlight in place. The highlight should follow the current row however it moves, as the status panel already does.

Today MainWindow::HighlightDatum takes a grid point, converts it with grid_->RowAt, rejects the header row and rows past state_.count, and then highlights. The only caller is onGridPressed, so only mouse presses reach it. Key navigation moves QTableView's current index without any press, so nothing updates the chart. I'll override currentChanged in DataGrid and emit a row signal only when the row actually changes, numbered from 1 as the grid's data rows are. I'll also change HighlightDatum to take a row number, so both the press handler and a new slot can feed it. Hooking the view's own current-index change covers every kind of movement at once, which is better than filtering key events by hand.

Edge cases: an invalid current index, and column-only moves within the same row, should not emit. Rows below the data still fall through the range check, so the last highlight stays. A test should open six data, press row 1, step down and up with the arrow keys and check both the marked point and the panel ratio, go past the last datum and see datum 6 still marked, and then press Ctrl+Home to return to datum 1.